The Monte Carlo run draws every input independently, even when the budget declares groups of inputs that are correlated. As a result the spread of the results is wrong for correlated budgets. The run should honour the budget's correlation groups, should refuse cleanly when they cannot be honoured, and should be able to report observed correlations between results when the options ask for them.

RunMonteCarlo currently builds a PassRequest from the quantities, the budget inputs, the centre values, the seed, the trial range and the thread count. RunPass therefore knows nothing about budget.groups, so each input is sampled on its own. My plan is to build a DrawPlan up front through PlanDraws over the inputs, the quantities and the groups, and to hand RunPass a pointer to that plan. Planning once, before the batches, keeps every pass sampling the same way and avoids repeating the set-up for each thread. If PlanDraws refuses, for example because a group's correlation matrix cannot be used, the run returns false. It returns false the same way when RunPass fails. The refusal text is placed in a std::string, though the code here does not pass it on yet.

Correlation reporting between results should only be switched on for the final all-trials pass, since that is the pass whose statistics fill mc. So request.correlations is set from options.correlations just before that pass, and the collected matrix is moved into mc.correlations. PassRequest, PassStatistics, McOptions and the result struct all need new members, and RunPass needs to use the plan. Tests should check three things. A budget with no groups should give the same numbers as before for a fixed seed. Correlated inputs should show the expected sample correlation. A group that cannot be planned should make the run return false.